The single-record answer envelope and the list answer envelope are separate hand-written structs. They are identical except for the metadata type, so the message/data/metadata framing and its field names are kept twice. They should share one definition so they cannot drift apart.

Today `ListEnvelope<T>` is its own struct with optional `message`, `data` and `metadata` members and a `fields()` tuple naming them "message", "data" and "metadata". `APIEnvelope<T>` in the account records header repeats that exactly, with `AuthMetadata` in place of `ListMetadata`. I generalize the account-side struct into `Envelope<T, Metadata>` and make `APIEnvelope` an alias for it over `AuthMetadata`. Here I include that header and make `ListEnvelope` an alias for `Envelope<T, ListMetadata>`. An alias rather than a derived struct keeps existing spellings like `ListEnvelope<std::vector<WorkspaceDTO>>` compiling. It also means `fields()` is written once.

The JSON keys must come out the same as before, so decoding and encoding are unchanged. Anything that relied on `ListEnvelope` being a distinct class probably still needs a look, for example forward declarations or explicit specializations. A test should decode a list answer with metadata present and with it absent, and check that every field round-trips.